The correct-rounding test's random arguments rarely land just beside a multiple of π/2. That is where sine or cosine returns a tiny result and the argument reduction's error counts for most. A reduction that is off there can go unnoticed. The test should deliberately sample arguments close to multiples of π/2, both above and below, so that such regressions get caught.

The unary test currently draws arguments from several families: uniform ranges such as exp's finite range and the ±24 "Gabor and orientation" range, plus AnyExponent over exponents 20 to 1023 for large sine and cosine arguments. None of these aims at the spots where the reduced argument is small. In those spots the result is tiny relative to the input, so an absolute reduction error turns into a large relative error. The sine reduction is being reworked to take a faster path, and its error budget now has to absorb the rounding of σ's low word. That is the case to exercise.

I'll add a sampler that picks k from 1 to 4096 and multiplies it by the double nearest π/2. It then adds an AnyExponent offset with exponents from −45 to −8. AnyExponent keeps the sign bit from the random bits, so offsets fall on both sides of each multiple. Because it is a plain function, it fits the families table directly. Samples get split across one more family, so each family gets slightly fewer.